Quotes go to the wrong watch entry when the system alert list is rewritten in place with the same stocks in a different order. A quote can then seed or be checked against another stock's record, which can raise wrong alerts or leave a record unseeded. Every quote should always seed and be evaluated against its own stock's entry, however the list is changed.

The intake already follows the system list when it is replaced through SetSystemList or when it grows. That is what the existing test checks: after a grow, a quote for 600001 seeds upper 21 and lower 19. My guess is that the engine keeps a stock-to-position lookup and rebuilds it only on those events, probably when the list's size changes. A caller that writes straight into TA::SystemList(m_engine) with the same length but swapped entries would then leave that lookup stale. The quote for 600000 would land on index 0, which now holds 600001. The cheapest robust fix is to notice when the list's stock codes or positions differ from what the lookup was built on, not to trust the length. Rebuilding on every notification would also work, but it wastes effort on the hot path.

I will extend the test. It sets and seeds both stocks, then reassigns the list reversed with fresh entries. A quote for 600000 must seed System(1) to upper 11 and last 10. System(0) must keep upper and last at zero until its own quote arrives, which then gives upper 21 and last 20. Checking that the other record stays untouched pins down the misrouting itself, not just the seeding.